The label settings file is read by opening whatever sits at its path. If that path is a named pipe or a device, the read can hang or pull in junk. Only a regular file should count as a settings file. For anything else, the defaults should stand.

Right now readLabelFile builds a QFile on the path and opens it with QIODevice::ReadOnly. It then reads kLabelRecordBytes and decodes them into contents.setting. A plain open succeeds on a FIFO or a character device too, so a pipe with no writer can block the read and the whole load stalls. The spreadsheet, report-template and backup readers are getting the same treatment through openRegularFile from platform/regular_file.h. That call returns 0 on success and an error number otherwise, so I'll use it here the same way. Checking QFileInfo::isFile first and then opening would leave a window in which the path could be swapped. Opening through the helper checks the thing actually opened.

Failure keeps the existing meaning: readLabelFile returns false and the caller keeps the defaults. I'll add a comment saying a pipe or device is not a settings file. A test should point the path at a FIFO and confirm the call returns promptly with false, and that a normal file still decodes as before.